The assistant-form test suite has a check that the legend of the heating-variant annual-curve chart shows each curve's annual yield, both absolute in kWh and per m². It works by rendering the chart into a recorded picture and searching the raw bytes for each label in Qt's data-stream string encoding. That ties the test to how Qt records pictures internally, not to what the user sees, so it can break on a Qt upgrade or another platform without any change in behaviour. This check should go, and the test file should no longer include headers that only it needed.

EachLegendEntryGivesItsCurvesAnnualYield walks the assistant to the sDimSolHeiz page with the solar combi option and a heating demand of 8000. It reads the two rings from Dim().Ring and requires the area in element 0 of each to be positive. Then, for both the absolute and the specific radio button, it renders ImageJahreskurve_hz into a QPicture. For each curve it sums days 1 to 365, divides by the area in the specific case, and formats the expected label with FeldText. It serialises that label through a QDataStream and looks for the resulting bytes in the picture's data.

The weak point is that last step. The test assumes QPicture stores drawn text exactly as QDataStream writes a QString. Nothing public guarantees that. The stream version, how text items are recorded, or a renderer that splits or shapes text differently could all make the search fail while the legend still reads correctly. Failures like that are noise that teaches people to ignore the suite. The assertion is also hard to read: it compares bytes, not text.

I could keep the intent and check the legend through something the form exposes directly. The form probably has no accessor for the legend strings, though, and adding one just for a test would widen the widget's surface. That still needs a look before I decide. For now I am dropping the test completely rather than keeping a version that checks less, such as only the ring sums, because those are model values that probably have coverage elsewhere.

Once the test is gone, QPicture and QDataStream have no users in this file, so their includes go too. QRadioButton was only needed for the clicks on RadioButtonkWh_abs_hz and RadioButtonkWh_spez_hz, but I still need to check that no other test in the file uses a radio button in a way that needs the full type. SchreibePaketDatei, InitSolPakete, PaketDateiPfad and FeldText might become unused as well. If they live in an anonymous namespace, that could trigger unused-function warnings, so I will check them. The F1 test just before stays as it is and keeps its closing brace. No new test is needed. The point is that the rest of the file still compiles and passes without the removed includes.